Calling LoadSFX with a sound number outside the 100 slots silently does nothing: the file is never loaded. The load should still happen for any number, with the result kept only when a slot exists, so out-of-range numbers behave the same as the rest.

Right now p_LoadSFX builds the path from n and then checks n against zero and m_Sounds.Length(). For any number outside that range it returns 0 before it reaches orv_audio_LoadSound, so nothing is loaded at all. Loading probably has effects callers rely on whatever the number is, such as reporting a missing file. Skipping it only because there is nowhere to store the result changes behaviour in a way nobody asked for.

I'll work out a slot flag once and use it to guard only the slot handling: the Release and nulling before the load, and the gc_assign after it. I keep the order release, null, then load, so the old sound is still freed before its replacement loads. For an out-of-range n the loaded c_Sound is simply dropped. I still need to check that nothing else keeps it alive or needs it released. A test should cover three things. A negative n and n equal to Length both still call the loader with the expected path and leave m_Sounds untouched. An in-range n still replaces its slot.